When a user types text into a date cell that reads as a number but is far outside any real calendar day, such as "38354e8", the editor accepts it as a date. It should treat that input like any other unreadable date: fall back to the cell's on-error setting, or raise an error when that is configured.

In TgxInplaceDateEdit::ValidateEdit, the text goes through VarToDateTime, and only an EVariantError sets failed. Text like "38354e8" probably converts cleanly as a floating-point number, so no exception is thrown and the huge value is taken as the date. In the catch path, date still holds the GetDateOnError fallback only because the assignment never finished. I want to check the range right after the conversion and reuse the existing failed flag, so an out-of-range value goes through the same fallback or raise handling as a parse error. I will write the check as a negated range test, !(date >= min && date < max), which also rejects NaN. The valid range runs from January 1 of year 1 up to, but not including, the day after December 31, 9999.

The conversion now stores a value before it can fail, so I need to keep the fallback in its own variable and restore it whenever failed is set. The test should cover "38354e8" with deNull and no raising, and expect the cell text to end up empty.